When another factory's planner saves first and rewrites load rows we both use, my later save should be refused, naming who saved them. That works until a move of mine widens the chart and the load is read again for the wider window. After that, the save goes through and quietly overwrites the other planner's work. The refusal has to hold after the chart grows too.

A save's guards compare each load row's FLAG with the one the planner loaded, as the comment on `ComputeAll(keepLoadedFlags)` says. `RebuildLoad` reads the load again, with the other plans and the plan-row sums kept, when a move widens the window. It gathers its keys in resource/day order and calls `loadSums(keys)` without asking to keep flags. So every row read before picks up its current FLAG from the store. If another save changed such a row in the meantime, the planner now holds the new FLAG, and the guard no longer sees the conflict.

The narrow fix is to make `RebuildLoad` keep the loaded FLAGs the same way `ComputeAll` already can, probably by passing `true` through `loadSums`. Rows that are new to the wider window still get their current FLAG, which is correct because this planner never loaded them. I also want the header comment on `RebuildLoad` to say that earlier rows keep their FLAG.

The test needs a company where a move actually widens the chart. The default script installation's small company may not do that, so the installation has to accept demo options; the default constructor keeps today's small company. With 40 lines, seed 9 and a start of 2026-12-09, F01's first line ends on the last day of the load. Under `TARNIX_ACP` 936 the load follows each move as it is made. The other client edits and saves F02 first; then dragging F01 widens the chart. The test should pin down that exactly one "单据保存失败" error message appears and that it names PLAN01.